Every widget test class carries its own copy of the helpers that click a button or fill a text field, and the copies differ: some take a pointer, some a reference, some require a QPushButton. TstModoPag's lookup also skips the missing-widget check. One shared set of helpers should cover every window.

Today the support header offers only filho, which takes a QObject pointer and calls qFatal when the named widget is missing. Each test but TstModoPag then wraps it in its own clicar and digitar. TstMenu and another file use QAbstractButton. TstProduto, TstPreco, TstCardapio and TstInserirRuas use QPushButton. TstInserirRuas also adds a private w template. TstModoPag's w calls findChild directly, so a renamed widget there gives a null pointer instead of stopping the run.

I'll put clicar and digitar in the header, built on filho, with both pointer and reference overloads. I'll add a reference form of filho too, so the ModoPag code can pass j as it is. clicar should look up QAbstractButton, because that is the widest type the existing copies use. digitar uses setText, so it sends no key events and emits only textChanged, not textEdited; I'll note that in a comment. After that I delete every local copy and every w, point the ModoPag file at the header, and rerun the existing tests to confirm they behave the same.